Exporting does nothing today. The main window's Export tool button does not react to a click or to Return/Enter. File > Export does nothing. Double-clicking a row in the search results does nothing, and neither does clicking the underlined file name in the card area. Every one of these paths ends in an empty placeholder. Users need to get stored files back out of the database from these places, just as they can already put files in through the Import button and by dropping files on the list. Each of these entry points should carry out the export.

Right now every export entry point in winMain is a stub. CanBtnExport_MouseDown, CanBtnExport_KeyDown, ListboxSearchResults_CellDoubleClick and LabelFilename_MouseDown all return false, and m_filesExport is empty. The tool button is wired through TAVREL_TOOL_BUTTON_HANDLERS(CanBtnExport, this, winMain). The double-click and label lambdas call the winMain stubs, and _FileExport_Action calls the empty m_filesExport. Nothing happens because nothing has been written behind these hooks.

I don't want to grow winMain further. Import already sets the pattern: an Importer built with a reference to the window, owning CanBtnImport_* and the drop handler, with the button wired via TAVREL_TOOL_BUTTON_HANDLERS(CanBtnImport, m_importer, Importer). I'll do the same for export. An Exporter object is created next to m_importer in the constructor, with an m_exporter member and an exporter() accessor. The button macro, the cellDoubleClick lambda, the LabelFilename mouseDown lambda and _FileExport_Action then point at it, and the five winMain declarations and stubs go away. m_filesExportToOriginalLocation stays a winMain stub for now; it is a separate command. For Return/Enter handling I'll use a shared keyCodeOfText helper and switch Importer's key handler to it, so the two buttons decode keys the same way.

Export from the label probably means "the card currently shown", and app.p_cardRowID is only the requested row, which can move on while a load is in flight. So CardDisplay needs to record which row is really on screen. It captures the row id before the query, stores it in w.p_cardShownRowID only when the view was not emptied in the meantime, and resets it to 0 in clearCardView. The exporter should treat 0 as "nothing shown" and do nothing. The double-click handler probably needs to ignore header or out-of-range rows; I still need to check how cellDoubleClick reports those.

Tests should pin down several things. A click on the Export button, Return and Enter on it, and the menu action each reach the same export routine. Double-clicking a valid result row exports that row. After clearCardView the shown row id is 0, and a load that finishes after the view was emptied does not set it. Import's Return/Enter behaviour should stay unchanged after the helper swap.